Every host dialog (updater prompt, cheat menu, cloud save) declares its own click-rectangle type: UpdateHitRect, CheatHitbox with its own fields, CloudRect with a shown flag. Each feature is also wired into the host by hand. We want one shared hit rectangle and one common way for features to plug into the host, so that adding or changing a dialog touches only that feature's own code.

In the updater header today, UpdateHitRect is a local struct. It treats w == 0 as "not drawn" and counts edges as inside. UpdateDialogRects is built from it, and a forward declaration of SDL_Renderer is there only for drawModal. The cloud save has its own CloudRect, which uses a separate shown flag, and the cheats have CheatHitbox with width/height names. That is three types for the same idea. The dialog kit's HitRect now takes their place. So this header includes platform/dialog_kit.h in place of the SDL forward declaration, and UpdateDialogRects uses HitRect. I'd rather not keep typedef aliases, because the cloud's shown flag and the cheat's width field would still differ underneath. I also declare registerUpdater so that the updater adds its own row to the host feature table, the same way registerCheats and registerCloudSave do.

The header comment has to say where drawModal lives now, along with the feature row. The moved dialog test should iterate over const HitRect* and look up the active dialog by its name, "updater", rather than by a DialogKind value. It needs to pin down that buttons which are not drawn are empty (w of 0), that drawn ones lie inside the panel, and that the panel lies inside the output. Contains should still count edges as inside, but that needs checking against HitRect.